A window's controls can only be added, never taken off. The per-name accessors search the control list linearly on every call and hand out a shared reference. The tuner's tuning pass reads the needle and the band for every station, so it pays for a search and a reference count each time. I want controls to be removable by name, so they stop being found afterwards. I also want repeated look-ups by name to be cheap.

Right now Window::ControlByName walks controls_ and compares names, returning a shared_ptr, and there is no way to take a control off. I'm adding controlsByName_, an unordered_map keyed by String with a transparent hash so string_view look-ups don't allocate. I use try_emplace so the first control added under a name keeps the entry, which matches the old first-match behaviour. FindControl returns a raw pointer from that map. ControlByName builds on FindControl through shared_from_this, so it still returns the same object every call. A controlsVersion_ counter bumps on every add or remove, and ControlSlot in the header uses it to cache a dynamic_cast result until the controls change. The tuner accessors become slot reads returning raw pointers, and their callers and tests need adjusting.

RemoveControl erases the map entry and pulls the matching shared_ptr out of controls_ into a local `keep`. It then rescans for another control with the same name and promotes it into the map. I use the survivor's own name_ as the key, and the map copies it into a String of its own. After that I bump the version and clear keep's peer_ and window_, then notify peer_->Changed(). An unknown name returns early. Tests should pin down several things: the shadowed duplicate becomes findable, a removed control's last reference expires, and a slot with the wrong class yields nullptr. Re-adding a control under the name must be found again.